The mixed-shape drawing benchmark only builds boxes and lines, alternating between them. That leaves rounded boxes and arcs out of the draw-path measurements entirely, and those shapes have their own geometry and painting costs. Fill is also only ever turned on for some of the boxes, so filled drawing of other shape kinds is never exercised. The benchmark should build a plan that spreads evenly across boxes, lines, rounded boxes and arcs, with fill enabled on a share of them. Each shape should get sensible, non-degenerate geometry, so the numbers reflect realistic mixed drawing.

Right now the MixedPlan constructor picks CBox for even indices and CLine for odd ones with an inline ternary. Shape() then configures each one: a box gets m_bFillOn when i % 4 == 0 and has corner 3 moved to (80, 120), and a line gets m_ptEnd set to (80, 120). CRoundBox and CArc never appear, so their rendering is not covered by this benchmark.

I'll move creation into a small MakeShape helper that switches on i % 4 and returns a box, line, round box or arc. That keeps the loop readable and makes the distribution easy to change. A ternary chain over four types would not read well. Fill becomes a plain shape->m_bFillOn = i % 3 == 0 on the base pointer. This assumes m_bFillOn is reachable through CPaint, which I still need to check. Because 3 and 4 are coprime, every shape kind gets both filled and unfilled instances.

The dynamic_cast order in Shape() matters. CRoundBox probably derives from CBox, so it has to be tested before the CBox branch or it would only get the plain corner move. Arcs are tested first. They get SetArc anchored at their m_pose with fixed radii and angles, so the arc is not degenerate. Round boxes get the same corner move as boxes, plus a radius of 15 and m_fReferenceX3/Y3 matching the corner. That keeps their reference points consistent with the geometry. I still need to confirm the CArc constructor signature with its trailing argument and the SetArc parameter order. A quick sanity check is that ComputeExtent gives non-empty extents for all four kinds, and that the benchmark draws without errors.